The minigame framework does not reproduce the screen fade. When a minigame lowers the brightness below full, the frame should be captured into the dedicated fade work surface, slot 1021. The work surface should then be copied to the display with the brightness applied, so the screen darkens as the game expects. If brightness drops to 0 and then rises again while the capture is held, a fresh picture should be taken. Returning to full brightness should free the work surface. Without this, fades in minigames either do nothing or show stale content.

I am adding a fade path to the minigame runner's present step, keyed on the brightness a game sets through mg_brightness. At full brightness (256) nothing extra happens and mg::kSlotFade must not exist. On the first frame below 256, the composed scene goes into slot kSlotFade and the fade state moves to a held phase, which the test expects to be 2. From then on, the display is built by taking the work surface and running it through the brightness blit rather than copying it straight. That means anything a game draws into slot 1021 is what appears, darkened. BlitBright16 is already the routine for scaling 16-bit pixels by a level, so I reuse it for the copy. That keeps the test's expected value in step with the real output, which is why the test includes that blit header.

The tricky part is the state machine. Brightness 0 followed by a rise while the capture is held should re-arm the capture, so on the next frame the phase reads 1 ("capture pending"). The game's step should see phase 1 before the framework takes the new picture. Going back to 256 frees the surface and resets fade_phase to 0. This probably takes two frames, one to notice and one to settle, so the test allows for that. I considered darkening the back buffer in place every frame. I chose not to because the game would then have no place to hand-edit the faded image, and repeated darkening would compound.

The test should pin down several things. No surface exists while brightness stays at full. The surface is created and the phase is 2 after a drop to 128. A white fill of kSlotFade shows on the display at pixel 320*640+100 as BlitBright16 of 0xFFFF at level 128 in 16-bit mode, and that value differs from white. The phase goes back to 1 after a 0-then-64 sequence. Finally, the surface is freed and the phase is 0 back at 256. fade_phase has to be reachable through Minigame().fw for the test to read it.